Error and message boxes currently come up as SDL's plain native dialog. It is parented to whichever window happened to be created first, and the headless host only records the text. The box should look like the application's own, sit centred on the window it belongs to, and show the same in headless tests.

Today SdlHost::MessageBox calls SDL_ShowSimpleMessageBox with the front of windows_ as parent. If that fails, it logs through SDL_Log. The box gets the system look, the caller has no say in where it appears, and the headless host has nothing to compare it against. I mean to change the WindowHost interface so MessageBox also takes an owner Rect. TApplication paints its forms first and then passes the active form's bounds, or the main form's when there is no active form, or an empty Rect when that form is not visible. Both hosts would share one layout-and-paint object for the box.

In the SDL header I need to forward-declare the look class, keep a unique_ptr to it and give MessageBox the owner Rect. I build it lazily with the first box, so startup pays nothing. The new SDL box window probably needs BlitToWindow. If the box cannot open, the text still goes to stderr. A headless test should check that the box is centred on the form within a couple of pixels, and that the window stays painted around it.